Transposition-table buckets are 81 bytes, so a bucket can span three 64-byte cache lines. The current prefetch only asks for the first and last of these, so the middle line can still miss when the bucket is probed. Every line a bucket touches should be requested ahead of the probe, so lookups don't stall.

Right now `Prefetch` issues two hints: one at the start of the bucket and one at its last byte, `bucket + sizeof(TTBucket) - 1`. Its comment assumes a bucket straddles at most two cache lines. With an 81-byte `TTBucket` that doesn't hold. When the bucket starts late in a 64-byte line, at offset 48 or more, its last byte lands two lines further on, and the line in between is never requested. Adding a hint at `bucket + 64` fixes that. That address always falls in the line right after the first one, so with the start and end hints all two or three lines are covered. When the bucket spans only two lines, the extra hint repeats one of them, which costs little.

I'd rather use three fixed addresses than a loop over cache lines. The size is fixed, and a loop would add branching to a hot path. I'll also rewrite the comment to match.

This only holds while a bucket is at most 129 bytes. A compile-time check on `sizeof(TTBucket)` would pin that, since prefetching has no observable behaviour to test. Probe results stay exactly the same.